Several send-engine tests depend on wall-clock speed and fail on slow or loaded machines. One of them times how long Stop takes and requires it to finish within two seconds. Others wait for results or deliveries with hand-rolled sleep loops that each pick their own limit, and those waits take no account of the time the whole test case has left. The tests should still prove the behaviour they are about, for example that stopping ends a pause at once, without a millisecond threshold. Every wait should end in the same way and stay inside the case's overall time budget.

Today StopEndsAPauseAtOnceAndLeavesTheRestWaiting starts a QElapsedTimer, calls engine->Stop(60) and expects the elapsed time to be under 2000 ms. That mixes two things: whether the workers actually cut their pause short, and how fast the machine happens to be. On a busy machine the stop can take longer than two seconds even when the behaviour is right. The 60-second budget passed to Stop already carries the real distinction. A worker that sits its pause out ends only after about a minute. If I give Stop a bound of 20 seconds, a third of that, and Stop returns true, then the pause was ended by the stop, however slowly the machine got there. Stop's own return value then becomes the assertion, and no timing of my own is needed.

WaitForResults and the killed-process test each poll with their own msleep loop and a 20-second QElapsedTimer. The shared WaitForState helper in the support header already does this kind of polling without turning an event loop, and it is now being made to shrink its limit to the case's bound through CaseBound::Share. If I switch both spots to WaitForState with std::chrono::seconds(20) and the same predicates, the waits behave the same way here as in the other files moving to it, and they cannot outlast the case. The predicates flip the loop conditions: sent + failed + deferred >= count, and Messages().size() >= 15. The GetProgress locals move inside the lambda, so every look reads fresh values.

On edge cases: neither wait used its result before, and WaitForState's boolean can still be ignored, because the assertions that follow report any shortfall. Whether QElapsedTimer and QThread are still needed in this file needs a check once these uses go away. I only add the WaitForServer include.

What the test should pin down is that Stop(20) succeeds while a pause of about a minute is underway, and that the last recorded pause afterwards is {0, 0}. That proves the pause ended at the stop and not by timing out, and it holds on any machine fast enough to stop within twenty seconds.